When a feed field contains "<![CDATA[" inside a comment or an attribute value, the CDATA stripping still treats it as a real section opener. This garbles or loses the rest of the field's text. The stripping should only unwrap real CDATA sections and leave all other markup as the field reader sees it.

Today without_cdata_markers searches the raw content for the string "<![CDATA[" and then for the next "]]>". It appends what lies between them and skips the markers. Nothing tells it whether that opener sits inside a comment like "<!-- <![CDATA[ -->" or inside an attribute. It also assumes "]]>" is always found because the field was read whole, but that only holds for real sections. A commented-out opener can have no closer at all. Then end is npos, and the substr and the jump to end + 3 go wrong.

My fix is to walk the content tag by tag with read_tag, the same tokeniser the field reader probably uses. I unwrap only a Kind::Cdata tag, taking the text between lt + 9 and t.stop - 3. Any other tag, comments included, is copied through unchanged up to t.stop. If read_tag cannot close a tag, I stop and keep the rest as is. Patching the old search to skip comments would duplicate read_tag's rules and drift from them.

The tests get a case for an opener inside a comment, which must be kept as written. The CDATA case now states its expected output directly, since the test no longer strips CDATA itself.